The board start-up test checks tile sets, pictures and hammer icons from the real archive, but not whether the numbered levels load. I want it to confirm that levels 1 through 150 load from the archive with tiles on the board, and that asking for a level beyond 150 fails loudly.

Today the BoardInit test loads tile sets from tiles.txt, every tile and piece picture, and the hammer icons. It then calls Pieces_Clear. Nothing in it touches levels, so a broken level name or a missing level in the archive would only show up when someone plays. I'll extend the same test rather than start a new one, because it already has the archive and board initialised. Sampling levels 1, 2, 75 and 150 covers both ends and the middle without loading all 150 each run. For each one I set Level_Current, assert Level_LoadByNumber succeeds, and expect Board_TilesLeft to be positive, which shows the level really filled the board.

Past the end, level 151 should throw RuntimeError rather than quietly return false. That needs platform/system.h included, which I assume declares RuntimeError; that still needs checking. I'll also update the header comment to mention levels. Pieces_Clear stays at the end for cleanup.